The AAX and VST3 wrappers each keep the host-supplied track name behind their own hand-rolled mutex and string, with identical lock-and-copy code in the setter and in HostTrackName. Consolidate this duplicated thread-guarded text handling into one shared place. The goal is that the formats cannot drift apart, while track-name behaviour stays as it is.

Right now IPlugAAX and IPlugVST3 each declare a mutable std::mutex mTrackNameMutex beside a std::string mTrackName. NotificationReceived and setChannelContextInfos take a lock_guard and move the new name in. HostTrackName takes the same lock and returns a copy. The pattern is duplicated, and a third wrapper would probably copy it again. I'll put it in a small framework type, GuardedText, that owns the mutex and exposes Set and Get. Get must be callable from the const HostTrackName, so the type's mutex has to be mutable internally. Set should take the string by value so the callers' std::move still avoids a copy. I'd rather not use an atomic shared_ptr swap here: a mutex matches the current behaviour, and these calls are rare.

Both headers need the new include and the member swap. Both .cpp files need their setter and getter rewritten. Nothing else should touch mTrackNameMutex, but I'll grep to confirm. The truncation to kMaxTrackNameBytes and the stop at the first NUL stay in NotificationReceived before the Set call. A test should pin down three things: a default-constructed value reads as empty, Get returns the last Set, and concurrent Set and Get calls never tear a string.